The plain-quads benchmark, which serves as the baseline for the sprite rendering benchmarks, issues raw fixed-function OpenGL calls itself. It includes the GL header directly and manages texture creation, state saving and restoring, and matrix setup on its own. Benchmark code should not depend on the graphics API. That low-level drawing belongs in the platform graphics layer, where it can be maintained and ported with the rest of the GL code. The benchmark should keep measuring exactly the same work: one texture, one state, a translation per quad. It should just stop touching OpenGL directly.

Right now `CPlainQuads` reads the four vertices of the test sprite's first submesh into a `quad_[4][5]` member. It then pushes all server and client attributes and creates and uploads a linear-filtered RGBA8 texture from `image.levels[0]`. After that it sets modulate, alpha blending, no depth, culling, lighting, fog or stencil, a viewport and an ortho projection centred on the window, and the vertex and texcoord pointers into `quad_`. It sets `ready_` when done. The destructor pops the matrices, deletes the texture and pops the attributes. `DrawFrame` clears the screen, then for each position loads identity, translates and draws a four-vertex triangle strip, and finally swaps buffers through `g_setup->window`.

The problem is only where that code lives. The benchmark file includes `<GL/gl.h>` and holds GL handles and state lifetimes. Everything else in it goes through renderer, cache and scene abstractions. I want the whole fixed-function loop moved into a platform graphics class, `platform::PlainQuads` in `platform/graphics/plain_quads.h`. It takes the quad data, the texture level and the viewport size, does the setup in its constructor and the restore in its destructor, and exposes a `DrawFrame` that takes the positions.

I could keep the setup here behind small helper functions, but then the GL include and state handling would stay in the benchmark. I could also route the baseline through the normal renderer, but that would defeat the point of a minimal baseline. Using RAII in a platform object means the benchmark needs no destructor and no `ready_` flag. `IsReady` becomes "the loop object exists", held in a `std::unique_ptr`. The early return when the submesh is missing or has fewer than four vertices stays, so `loop_` stays null and the benchmark can skip as it does today.

One detail matters about the vertex data. Today the vertex pointer points into the `quad_` member, which lives as long as the benchmark object. If I build the quad as a local `std::array<std::array<float, 5>, 4>` and pass it in, the platform class has to copy it. Otherwise the GL pointers would dangle once the constructor returns. I also need to check that the image level type matches what the platform constructor expects: it needs width, height and the pixel data. The current code takes width and height from `image`, not from the level, so that needs checking. The swap stays in the benchmark, because the window is a benchmark-level global and the platform loop should only draw.

The platform class must keep the exact same state and ordering: push attributes first, pop them last in the destructor, and restore both matrix stacks with modelview left current. That way the later benchmarks in the same process see unchanged GL state. The new header and source need adding to the platform library's build. The benchmark then needs `<array>` and `<memory>`, and must no longer need `<GL/gl.h>`. Whether `<memory>` is already pulled in transitively needs a look.

For testing, the main check is that `PlainGLQuads` still runs at each arg and gives timings comparable to before. The benchmarks that run after it should still render correctly, which shows state is restored. A missing or degenerate sprite should still leave `IsReady` false instead of crashing.